The "Config Log File" dialog shows only the close-time log settings stored in GenLogX.cfg. It says nothing about where the result journal goes, so an operator looking at logging has no way to tell whether a journal is being written or to which folder. RavelLine.ini decides that, not this dialog. The dialog should also show the current journal choice as read-only, selectable text beneath the log settings.

Right now TLogCfgForm takes the LogConfig and the app directory and builds its checkbox, radio groups and name row, then the OK row. ShowLogConfigDialog passes those two through from ConfigLogFile1Click. The journal setting belongs to the production line that the main window owns, and its config comes from RavelLine.ini. The form should not read that file or know the production line's types. So I'll have the caller format the text, probably through a helper like JournalChoiceText(line_->config()), and pass a plain string into ShowLogConfigDialog and the constructor. The form then puts that string in a QLabel named "LabelJournal" just above the OK row. The label is selectable with the mouse so the path can be copied, but it is never editable, because this dialog doesn't own the setting.

The main window must create the ProductionLine before any menu action can fire. Its startup lines go onto engine().startupLines. Every existing place that constructs the form, including the tests, needs the new argument, and the header comments should mention the journal line. The tests should check that the label shows exactly the string passed in, such as "Journal: off". They should also check that triggering ConfigLogFile1 from the main window shows "Journal: on, " followed by the journal folder under the app directory.